Each step of an iterated map has to wait for the new x before its sine and cosine can even begin the argument reduction, which serialises the orbit. Callers often know an estimate of x·2/π earlier. They should be able to pass that estimate so the work starts sooner, with results bit-identical to the plain call.

The kernel reduces by taking k as the nearest integer to x·2/π and forming r = x − k·π/2 as a sum of two doubles, with π/2 split into two 24-bit parts. In an orbit the multiply and the rounding of k sit on the critical path behind x itself. The orbit's maps are to produce each new value together with an estimate (Early). So I want a hinted entry point, FixedSinCosHinted, that takes that estimate and starts the reduction without waiting for x. It must still return exactly what FixedSinCos returns. The file's whole promise is the same bits on every machine and build, so a faster but different answer is not acceptable.

The delicate case is an estimate that rounds to a different k than x·2/π would, near half-integers of x·2/π. The result must not change there, and tests should compare hinted and unhinted bits there, on two and four lanes. While rewriting the header I also reword the lane description. It should now say four lanes exist only in AVX2-compiled code, in one register. The implementation probably needs checking against that wording.